When producing a DVD, SVCD or other disc-capable album, the album-type window only lets me pick an output size and always writes a video file. I want that window to offer an option to write the album as a burnable disc image at the disc standard's size. File-only types such as MP4 should not offer it. The choice should carry over to the next disc-type production.

Today `choose()` rebuilds the size combo for the album type, preselects index 4 through `sizeChosen`, and the chosen size goes into `OutputOptions`. Nothing in the dialog exposes a disc target, so a DVD album can't become an ISO from here. I'll add a checkbox under the name field, exposed as `discImage()` like the other accessors so tests can drive it. I'll show it only when `outputFormat(type).disc` has a value. When it is checked I'll call `options_.chooseDiscImage()`. If that call fails or the box is cleared, I'll fall back to `chooseSize` with the combo's current index. A disc's size is fixed by its standard, so the size list and default button are disabled while the box is checked, and the current-size label is refreshed in every case.

In `choose()` I'll read `isDiscImage()` before setting the index, set the box under a `QSignalBlocker`, then call `discChosen` directly so the state is applied exactly once. The test should pin down several things. Checking the box on a DVD gives 720×576 and a `.iso` output. The next SVCD keeps the box checked at 480×480. Clearing the box restores the sizes and a `.mpg` output. MP4 hides the box and drops the disc target even if `target` was set to `DiscImage`.